There is no way to reach the settings dialog from the main window. The Ctrl+, shortcut, the outside Settings button, the board's canvas menu and the title strip's settings button should all open it. A second request while it is already open should bring that dialog to the front rather than open another.

Right now the window header declares openCollaborationDialog as a public entry point but nothing for settings. Some entry points already emit requests: TopBar has settingsRequested and TaskbarButtons has settingsRequested. Nothing in the window answers them, and the canvas menu has no entry at all. I'll add a public openSettingsDialog on MainWindow and a QPointer to the running SettingsDialog. The method raises and activates the existing dialog if the pointer is still set. Otherwise it runs a stack-allocated, parentless dialog with exec(). The QPointer clears itself when the dialog is destroyed, so I don't need to reset it by hand. I leave the dialog without a parent because it keeps itself on top, and its changes reach the window through the settings store.

The taskbar connection has to be queued. A restyle during the dialog's event loop may re-create the very button whose click started it. The Ctrl+, shortcut goes into createShortcuts. WindowMenuHost gets a non-pure openSettings that the canvas menu calls after a separator, and it does nothing without a host. A test should check that the menu entry calls the host once, and does nothing after the host is cleared. It should also check that a menu built without a host has no Settings entry.